The SSH round-trip test for the parallel conversion CLI has two weaknesses. If the test process crashes or is killed, the sshd it started keeps running, because only the guard's destructor stops it. sshd's standard output is also not kept with its log, which makes failures harder to diagnose. The test also requires the standalone flac tool just to check its results, so it is skipped on machines that have sox but not flac. The test should clean up sshd even when it dies abnormally, capture all of sshd's output, and depend on fewer tools.

The SshServer guard starts sshd with posix_spawn. A file action opens the log file on descriptor 2 only, so sshd's stderr goes to the log and its stdout is inherited from the test. The destructor sends SIGTERM and waits. That covers normal unwinding. If the test process is killed, aborts, or hits a fatal signal, no destructor runs, and sshd stays alive in the foreground on its port. That is a stray daemon holding keys inside a temp folder that might already be gone.

A spawn attribute cannot ask for the child to die with its parent, so posix_spawn has no hook for it. I am switching to a plain fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the log descriptor onto both 1 and 2, execv sshd, and _exit(127) if the exec fails. The parent opens the log with O_CLOEXEC before forking. The duplicated descriptors in the child survive exec while the original is dropped, and the parent closes its copy afterwards. If fork fails, pid_ is -1 and Running() should already treat that as not running, as it did for the old spawn failure. I should confirm that. Between fork and exec I use only async-signal-safe calls, and the argv strings are built before the fork, so the child allocates nothing.

There is a small race. If the parent dies after fork but before prctl runs, the signal never arrives. This is acceptable for a test helper. The destructor becomes a single condition: it waits only when kill succeeds. So if the child is already gone, through the death signal path or otherwise, we don't block on waitpid for a pid that kill could not reach. Including <sys/prctl.h> ties this to Linux. That matches the /run/sshd handling already in the test.

For checking results, the test currently decodes each produced .flac with the flac binary into raw little-endian signed samples and compares them to sox's decode of the source. sox already reads FLAC, so I can decode both files the same way with "sox path -t s16 -L -" through a small samples lambda. That removes flac from the tool-skip list. One decoder on both sides also rules out any mismatch in the raw format options between two tools. This assumes the installed sox has FLAC support. If it does not, the status check fails loudly rather than the test silently passing.

The old assertion guarded against empty output with !source.output.empty(). I am replacing that with EXPECT_GT on the decoded size, over 40000 bytes. That pins down that real audio came back, not a header-only or truncated file, and the match against the source decode checks the content. The exit status of the decode of the produced file is folded into the same expectation, and failures now report the source name. The two ssh-keygen calls become a loop over the key names, with no change in behaviour.

The test should still pin down the same things: the tree converts on the ssh host, the host's working folder is removed, every produced FLAC decodes to exactly the source samples, and each is non-trivially long. It now also leaves sshd's complete output in the log for when login fails. Other files such as setup scripts may mention flac as a test dependency. That still needs a look, but it is harmless.